Across the code, callers reach a handle's stream and physical file by spelling out the full pointer chain from the ARB through sarb_cur_strm, strm_lfb and lfb_pfb. Several files keep their own private shortcut for the same walk. I want one shared, named way to take these steps, so the chain is written in a single place and reads the same everywhere.

In this file, arb_path walks arb->arb_sarb->sarb_cur_strm->strm_lfb->lfb_lfn->lfn_path. verify_struct walks the same chain down to lfb_pfb to get pfb_stamp. Other files do the same walk by hand, or through local helpers such as cur() and pfb_of(). Now that the object header defines inline arb_strm, and an arb_pfb beside it for the stream-and-file pair, I use those instead. arb_path becomes arb_strm(arb)->strm_lfb->lfb_lfn->lfn_path, and verify_struct reads arb_pfb(arb)->pfb_stamp.

I don't write a path helper of my own. The LFN step is only needed here and in the cache dump, so the named steps stop at the stream and the PFB. Behaviour has to stay exactly the same. The header says each step assumes the one before exists, so a null arb_sarb still dereferences just as it does today. Callers that guard for an unattached handle, like fm_save_fi, keep their own check, and arb_strm_or_null covers that case. No new test is needed beyond what already exists. Existing coverage of verify_struct is what matters: the stamp match, FM_STAMP_DIFF on a mismatch, and path formatting should all come out unchanged.